When "Install Directory" names a path the upgrader cannot follow, it has to stop at the start and say why. A typical case is a path that runs through another user's name in a shared folder open to all with the sticky bit. The start should name the install folder and the precise cause, such as which part is a file where a folder should be, and state that nothing was changed. The upgrader must also not act on that path later if it starts leading somewhere. A journal, kept original or added file that the other user plants there must never be read, restored or removed.

`FollowFolderPath` currently reports a lost way as a bare errno through `lost(err)`. `FolderLock` in the `NoFolder` state keeps only `Error()`. The Form_Load error therefore cannot say what went wrong on the way, and a caller has no way to tell a folder that is simply absent from a way that could not be followed at all. The link limit is a plain count of links against `kMostLinks`.

The case I want to pin down has several steps. The install path goes through `shared/theirs`, where `shared` is 01777 and `theirs` belongs to another user. When the upgrader checks the way, `theirs` is a file, so the walk fails with a file where a folder should be. Right after that check, the other user swaps the file for a folder. Inside it they place an `install` folder holding a journal that says "Release 1.1.0", "Replace MovantaClient" and "Add libmovanta.so". Next to the journal sit a new client, the kept original under `OldName("MovantaClient")` and a library. If anything after the check reopened the path by name, or took the failure to mean "nothing installed here, carry on", it could read that journal. It might then put their old client back or delete their library.

The fix is to decide once, from the result of the walk. A lost way carries its cause in `why`: too-long paths, parts that cannot be examined, a file standing where a folder should be, loops, and too many links. `FolderLock` passes that cause through in `NoFolder`. Only a folder that is truly missing, reached through folders no one else can change, counts as holding nothing to recover or clean up, and I mark that separately as `Missing()`. I do not fold ENOTDIR into "missing". In this case the missing part is under another user's control, so it must stop the upgrader rather than let it go on.

For the test I use the step hook on "folder checked" to trigger the swap at exactly the right moment. The `OtherUser` helper's first answer makes the file and its second makes the folder. I snapshot `theirs` at that point and assert it is unchanged afterwards. I also assert that the installation snapshot is untouched, that `shared` still lists only "theirs", and that no host requests were made. `FormLoad` must throw `ProgramEnded` with Error 75. The message must name `named` as unreachable, give the cause "`theirs` is a file where a folder should be", and end with "nothing was changed" at Form_Load line 170, followed by the download hint. The test also asserts that `flipped` is non-empty, so it fails loudly if the hook never fired rather than passing without the race ever happening. Where a second user cannot be arranged, the test is skipped.

This works together with a broader flow test for the other causes: a loop of links, 41 versus 40 links, a file in the path, and a name that is too long. That test also covers `RemoveLeftovers`, which now explains why it leaves an unreachable folder alone.

The message wording has to match `ErrorDescription` for the errno-derived parts. Only the "is a file" text is asserted here, so this test does not depend on how other errno values are worded.